Tile triangulation can flag some triangles as doubtful: their circumscribed disks may hold sites that the tile left out. Python code has no way today to settle such a triangle. It needs an exact answer, for a triangle and a batch of points, to whether each point lies in that triangle's closed circumdisk, with points on the circle counted as inside. The answer must not suffer float rounding, and it should accept both float32 and float64 point arrays like the other tile helpers do. A second issue: the existing bindings repeat the same float/double dispatch by hand, which makes each new binding harder to add.

Every binding in this file that touches point coordinates gets a `Coordinates` from `coordinates(points, "points")`. It then picks the float or double overload with a `c.single ? ... : ...` ternary that casts `c.data` both ways. `triangulateTile`, `tileOrder`, `bucketOrder` and `candidatesForHull` each spell this out. Once the call has more than one argument the expression wraps awkwardly, and the two arms can drift apart. Before I add another entry point, I want that dispatch written once.

I'll add a small `onCoordinates(c, f)` template that casts `c.data` to `const float*` or `const double*` and calls `f`. The call sites then pass a generic lambda taking `const auto* xy`. Both instantiations have to return the same type, because the helper joins them with a ternary. The existing ternaries already rely on that, so `TileTriangles`, the key vectors and the candidate vectors all fit unchanged. The lambdas capture by reference inside the `gil_scoped_release` blocks, which is fine because they run right there. Each function keeps its GIL release, so I only need to rewrite the expressions.

The real need is the doubtful-disk check. `triangulateTile` returns `kept.doubtful`, and the caller then has to test those disks against the sites outside the tile. In the algebra layer I'll add `insideClosedDisk`, which loops over the points and calls `DoublePredicates::inCircle` with the three corners and each point. It writes 1 when the result is `>= 0`. The `>= 0` makes the disk closed: a cocircular point counts as inside, which is the conservative choice when deciding whether a triangle survives. `inCircle` gives a positive result for interior points only when the corners are counterclockwise. I'll document that requirement rather than reorient inside, since the tile code should already produce counterclockwise triangles.

I won't template `insideClosedDisk` over float and double the way the tile functions are. The binding turns the points into doubles with `doubles(...)`. Widening a float to a double is exact, so the predicate stays exact and one double-only entry point is enough. The corners go through `DoubleArray::ensure`. I reject anything that isn't exactly six values with a `value_error` saying the corners must hold x and y of three points, then copy them into a `std::array<double, 6>`. The result is a `uint8_t` vector handed over with `adopt`, then viewed as numpy bool `"?"`, which has the same one-byte width, so Python gets a boolean mask with no copy. `doubles` itself probably copies the points, which is acceptable for the small outsider batches this is meant for.

Edge cases: an empty point array should give an empty bool array, since the count comes from `xy.size() / 2`. The binding relies on `coordinates` to reject malformed shapes, as everywhere else. Degenerate, collinear corners will give an unhelpful sign from `inCircle`, but callers only pass real triangles. The new header declaration needs `<array>`; the source file already includes it, and I should check that the header gets it too. The source also needs the `DoublePredicates` include.

Tests should pin down four things. First, a point exactly on the circumcircle, say the corners of a unit right triangle and the fourth corner of the square, comes back True. Second, points just outside come back False and points inside come back True. Third, float32 and float64 inputs give identical masks. Fourth, the dtype is bool with one entry per row, and a corners array of the wrong length raises `ValueError`. The refactored bindings should keep producing the same orders, keys and hull candidates for both precisions, which the existing tests probably already cover.